The bench's play, rss-play and follow commands report a single "cpu_percent" figure: the process's processor time over the whole time played. That figure mixes in the one-off costs at the start (opening the log, the jump to a position, the device starting up), so on short runs it overstates what playing on actually costs and is hard to compare between runs of different lengths. I want these commands to also report the processor share once playback has settled, measured from two seconds in, while keeping the existing whole-run figure as it is.

Right now `printProcessorUse` takes the processor time read at the start of the run, reads `processorSeconds()` again at the end, and prints one `cpu_percent` line scaled by `clock.elapsed()`. Both `play` and `follow` call it after `QCoreApplication::exec()` returns, with `processorBefore` taken just before playback starts. Everything from that point on counts equally: for `follow` that includes the jump to the newest sample (or to `TARNVEIL_FOLLOW_FROM_MS`), and for both it includes the decoder's first reads and the device spinning up. None of that is the steady cost I care about when judging whether playing or following a log is cheap enough, and on a short run it can dominate.

I want a second reading taken partway through. Since both commands already sit in Qt's event loop, the simplest place to take it is a `QTimer::singleShot` of 2000 ms, armed right after the clock starts and before `Play()`. When it fires it records the processor seconds and `clock.elapsed()` together in a small mark struct. At the end I print `cpu_percent` exactly as now, and then `cpu_steady_percent`: the processor time since the mark divided by the wall time since the mark. I considered moving `processorBefore` forward instead, but that would lose the whole-run figure, which is still useful for seeing what startup costs. Hard-coding an estimate of the startup cost and subtracting it would be even less reliable. Two seconds is a judgement call; it should be well clear of the opening and the device's first fills, and it is longer than the first second of lag samples that `follow` already discards while the device's queue settles.

There are edge cases. If the run ends before the timer fires, the mark still holds its sentinel of -1 processor seconds, and I print no steady line at all rather than a made-up number. If the wall clock has not moved past the mark's elapsed time, dividing would be by zero or produce a negative value, so the steady line requires `clock.elapsed()` to be strictly greater than the mark's. The lambda captures the mark and the clock by reference. That is fine because both are locals that live until after `exec()` returns and the line is printed, and the timer can only fire inside `exec()`. I read `processorSeconds()` once into `now` so both lines use the same end point.

Elsewhere, the header comment describing the output needs the new line. Any script that parses the bench's output should probably be checked to confirm it ignores or picks up `cpu_steady_percent`. The `rss-play` path probably goes through `play` with memory sampling on, so it should get the line too, but I will confirm that.

To test this, I would run `play` and `follow` for well over two seconds and check that both lines appear and that the steady figure is no higher than the whole-run one when startup is costly. I would also do a run shorter than two seconds and check that only `cpu_percent` appears.